The tuning assistant's proposal screen has several problems. The rules table repeats the process direction on every row, although it is one fact about the model, and the table can be narrower than its columns, so some settings hide behind a scroll bar. The SIMC τc field is overwritten with the model's dead time on every identification and model change, which discards the user's entry and is wrong for a PI on a second-order model. The predicted responses also do not fill their charts. The screen should show each fact once, keep user input, and show complete tables and curves.

Today `Propoe` builds one row per proposed setting, and one of its columns is `TextoDirecao(s.acao, ingles_)`. Because the direction comes from the sign of the model's gain, every row shows the same text. That column is also the reason the alignment loop has its `k != 6` exception. The table's width is left to the layout. `Identifica` writes `max(theta, kMinDeadTime)` into `tc_`, and the combo's `activated` handler does the same before calling `Propoe`. Each `GraficoMalha` gets `DefinePontosPorPagina(1 << 20)` once, when it is created. A page that large probably makes the x axis span far more than the short prediction, so the curve fills only a sliver of the chart.

I want to move the direction out of the table and into a single label, `direcao_`, under the model table. `Propoe` fills it from the first proposal's `acao`, and I mirror that text into its accessible name. `TextoDirecao` then carries its own "Process Direction:" caption, since it no longer sits under a column heading. `LimpaResultados` has to clear the label along with the rest of the results. When `propostas_` is empty the label is not set, so whatever leaves it empty elsewhere still needs a look. Once the direction column is gone, every column from index 2 onward is numeric, so the alignment condition becomes simply `k >= 2`.

For τc, I stop writing the dead time into the field altogether. The rule already falls back to its own default when the field is empty, and that default is the dead time of the model the rule actually works on. For a PI on a second-order model, that is the half-rule first order's dead time, which is longer than the model's θ. A prefilled θ therefore gives the wrong value and also overwrites what the user typed. Leaving the field empty, with placeholder text saying θ is the default, is more honest, and the table's τc/λ column already shows the value in use. The combo can then connect straight to `Propoe`.

For width, after filling the rows I set the table's minimum width to `horizontalHeader()->length()` plus twice the frame width. The first column stretches, and the index headings wrap onto two lines, which keeps that minimum reasonable. For the charts, I set points per page from each series' `tamanho()` just before `Mostra`, in `MostraProposta`, so each prediction fills exactly one page whatever its length.

Tests should pin down several things. The rules table has no direction column, and the label reads "Process Direction: Direct response" or "…Reverse response" to match the gain sign. `tc_` stays empty after identification and after a model change. The label clears with the other results. Each chart's points per page equals its series size.